The list box and combo box tests write umlauts and accents as single Latin-1 byte escapes such as "Franz\xF6sisch". Those bytes are not valid UTF-8 and are hard to read. The tests should use plain, readable UTF-8 text for these words.

In SetUp, the list box items are filled with "Deutsch\nEnglisch\nFranz\xF6sisch\n". The test that checks WindowLines expects the same escaped form. The single byte 0xF6 is Latin-1 "ö", so the string is not valid UTF-8. If the controls now treat their text as UTF-8, which is probably the case when it is passed on to the window, that line is malformed. The test would then fail or check the wrong thing. The combo box test has the same problem with "Fran\xE7". It even has to split the literal as "Fran\xE7" "ais", because otherwise the hex escape would also consume the following "a".

I will write the words directly as "Französisch" and "Français". I could spell out the UTF-8 bytes as escapes, but that is unreadable and still needs the split-literal trick. I could use u8 literals, but under C++20 those become char8_t and would no longer fit the plain char strings here. Plain literals depend on the source files being saved as UTF-8 and on the compiler using UTF-8 as its execution character set. That build setting still needs a check. The assertions should stay the same: the three lines survive unchanged into the window, the selection stays on index 2, a selection by code is no click, and the combo box reaches 5 CB_ADDSTRING messages after the add.